While a calculation runs in the calculation window, the window already ignores clicks, keys and closing. The program's own exit is not held back, though. Pressing F3, or choosing File > Exit, during a run would end the application underneath the calculation and leave it cut off midway. Exit should do nothing until the run finishes, like the window's other controls, and a test should cover this.

The test NothingOfTheWindowActsWhileARunGoesOn posts clicks on cmdRun and cmdCompounds and an End key to lvEstuary, then flushes them with ui::DoEvents(). It also calls cmdCancel_Click directly and tries the close box and File > Close. Afterwards it checks that the picks are unchanged and that frmResult is still loaded. The application-level exit is never tried. If the Exit menu action fires during the nested event processing the run uses, the program can quit mid-calculation. I probably need to guard the exit handler in MDIMain, or whatever it calls, so it does nothing while a run is active. The other input is probably held back by a similar busy state, which still needs a look.

For the test, I want to reach the real path a user takes rather than calling the handler directly. That means getting the mnuFileExit action through ui::Global<MDIMain>().Menu(...)->Action() and posting a QShortcutEvent that carries its own shortcut(), so it arrives the way F3 does. This needs the QAction include. Afterwards, ui::ApplicationEnded() from platform/ui/Application.h must be false, alongside the existing checks. Whether ApplicationEnded is the right flag to watch, and whether the shortcut event reaches the action's trigger, both still need confirming against the application code.